The text helpers for UTF-8 checking, lossy decoding, blank detection and white-space trimming sit in the platform layer, even though they touch no operating system. Pure text code has to reach into platform to use them. They should live with the base utilities so every module uses them the same way.

In this file, three spots call the text helpers through the platform namespace. `is_empty_content` uses `platform::is_blank` on string content. `ReplyAccumulator::final_text` uses `platform::trim_white_space` on the reply cut at `find_tool_markup_start`. `stream_completion`, on a status outside 200–299, uses `platform::decode_utf8_lossy` on the error body. None of these need anything from the OS. Their behaviour should not change; only where the functions live changes. So I drop the qualifier and call them from the enclosing namespace, matching what the toolchain and worker files do after their include moves to base/utf8.h. Calls that really belong to the platform layer keep the prefix, such as `platform::HttpClient`.

I also need to check this file's includes. If it pulls in the old platform utf8 header, that must move to the base header, or the unqualified names will not resolve. Any remaining `platform::` text helpers elsewhere in the file need the same treatment. No new test is needed, but the existing tests should still pin down three things. Blank string content counts as empty. `final_text` trims around tool markup. Error bodies that are not valid UTF-8 are still decoded lossily.